An evaluation outcome today is a loose record in which a verdict flag, results, an optional failure and a memory flag can contradict each other. An example is a failed check that carries no failure. We want an outcome that can only be success with results, a failed check with its failure, or an unexpected error with its memory flag. Readers should stop guarding against impossible combinations.

Today outcomeOf default-constructs an EvaluationOutcome and sets fields one by one. A success fills results. A caught EAssertion sets verdict to FailedCheck and stores failure. A bad_alloc sets UnexpectedError and memoryExhausted, and any other exception sets UnexpectedError alone. Readers then have to cope with states no one builds. verdictLine has a FailedCheck case with a comment about the case where the failure is missing. Other callers test outcome.failure before they dereference it. I will make the outcome a sum of three alternatives: a ResultList, an EAssertion, or an UnexpectedError that holds the memory flag. Each catch branch then returns its alternative directly and nothing is left to fill in later.

passed() stays, failure() and results() return pointers that are null when they do not apply, and memoryExhausted() becomes a call. I keep the Verdict enum, because the standings code still stores a verdict and a check line. Call sites that assign into the outcome, such as the section observer, now assign a whole alternative. Tests should check each branch: ordinary results, an EAssertion with its line, bad_alloc with the memory flag set, and an arbitrary exception with the flag clear.